Comparing a pair whose file lists hold hundreds of thousands of entries costs more memory and time than it should. Each row of the two-way comparison carries a sizeable per-row record, and every row's state entry on each side is looked up from scratch, even though neighbouring rows usually belong to the same folder. Large pairs should compare noticeably faster and with a smaller footprint. Results must not change: rows must pair with the same state entries as before, and statuses, moves, case-only renames and kept entries must come out exactly as they do now.

Today `TwoWay` keeps one `RowInfo` per row holding two `const StateEntry*` fields, `left_entry` and `right_entry`. It also holds the two `SideStatus` values and the case flags. The matching step fills the pointers with `entries->Find` on each side and marks the found entries with `kEntryRow`. Any row missing an entry on either side goes to `unmatched_`. Everything later reads the pointers directly: the status pass, `Kept`, the size-and-time move detection with its `fits` lambda, `TryMove`, the lost-root orphan branch and the case-only move record. On a 64-bit build the two pointers alone take sixteen bytes per row, and the lists run to hundreds of thousands of rows.

There are two costs here. The first is the size of the row record. The second is that each `Find` starts its search over. Rows arrive in list order, so consecutive lookups land close together in the sorted entries. A search that starts from where the last one ended should be much cheaper.

I mean to store 32-bit indices instead of pointers. `left_index` and `right_index` hold the entry number plus one, so zero keeps meaning "no entry". That brings `RowInfo` to the twelve bytes I want per row. A signed index with -1 for none would work too, but the plus-one form keeps zero-initialisation meaning "absent", which matches the old `nullptr` default. Paths are already addressed with `uint32_t` offsets and sizes, so a 32-bit entry count is not a new limit. Two accessors, `LeftEntry` and `RightEntry`, turn an index back into a pointer or `nullptr`. That keeps every reader's logic the same and only changes how it reaches the entry. A static `IndexOf` does the reverse by subtracting the address of element zero. It must check for `nullptr` first, so an empty entries vector is never indexed. Indices are no more fragile than the old pointers: both assume the entries vector does not change once matching starts.

For the lookup I add `FindNear` to `StateEntries`. It searches from a caller-held hint and updates the hint to the place it last looked. `TwoWay` keeps one hint per side, `left_hint_` and `right_hint_`, starting at zero. The case-insensitive pass also has to store an index. Its candidates come from the same side's entries, so `IndexOf` on the matching `Side` is right there. The kept and row flags are still set through the const entry pointer, as they are now. That only works because those flags are writable through const already, so nothing new is needed for it.

The same effort reaches the state file reader. Word splitting gets a plain loop, and unescaping is skipped when a path has no `%`. The two sides can also share one path buffer, so a path both sides hold is stored once. That needs the names buffer to become shared and an `AddPathOf` that reuses another entry's offset and size. I still need to check that nothing assumes each side owns its names string. One example is `Clear`, which must not wipe a buffer the other side still reads.

Tests should pin down `FindNear`. It must find every path in a scrambled order, return `nullptr` for a path that is not there, and agree with `Find`. They should also check that reading a state beside the other side's entries yields the same entries as reading it alone. The existing two-way tests must still pass unchanged. That covers moves, case-only renames with their source inode, orphaned entries of a lost root, and guarded deletions, which together exercise every reader the index conversion touched.